Escape and the close box on the editor's dialog cards do not all mean the same thing, and some of them throw work away. Pressing Escape out of habit in the region editor drops whatever was typed without asking. When the user leaves a page with unsaved changes, Escape or the close box on the Save Page question should mean "stay here", not leave or discard. Closing the window while a region is open should save what was typed. Enter in the font size box should apply the size and leave the editor open. Tests should pin down all of this.

Today each card is a plain widget handed to the shell through AddDialogCard, with its behaviour passed in as a bundle of callbacks. Escape and the close box end up as a generic cancel. For the region editor (Image107) that cancel discards the typing with no question asked. Nothing makes a card state what Escape means, so a new card silently inherits "cancel" even where that loses work. Enter in a field inside the card probably confirms the whole card too. That would explain Enter in the font size combo box closing the editor instead of applying the size.

The fix gives every card an explicit close meaning when it is built: Ask, Stay or Cancel. The region editor gets Ask. With nothing typed it closes at once. With changes it opens a second card, DiscardRegionCard, whose own meaning is Stay, and only its "Discard Changes" link (Label11) drops the text. I prefer a declared meaning per card over patching the region editor's Escape handler alone. The shell's shared Escape path is what caused the problem, and a per-editor patch would leave the Save Page question and any later card just as exposed. To keep that from creeping back, one test collects every DialogCard under the form. It checks the count against a table of names with their expected meanings, so a card added later without an entry fails.

The tests themselves need care. Every card now carries its own OK and close buttons, and those share names like Image43 and Image45. A plain findChild would probably return the first match, which may be a hidden card. So EditorWindow::child switches to a ShownChild lookup that only finds visible widgets. The preview panel header has moved under ui/, and the include follows it.

For Escape in the region editor I write one parameterised test. It covers Escape and the close box, untouched and after typing, and the three possible replies to the question. Throughout, the editing copy must stay unchanged, because nothing is written without OK. When the editor stays open, the typed text must still be there and focus must be back in the text editor. The test asserts focus explicitly and reports which widget holds it if not, since focus returning to the overlay is an easy mistake. OK after that must then store the text. The Save Page question gets a second parameterised test over page switch and tab switch, each with Escape and the close box. The screen, the current page, the combo selection, PageModified and the editing copy must all be left as they were, PendingPageSwitch must be cleared, and the page file must not gain the unsaved text.

Closing the window is an edge case. A link dialog (opened via Image4_) may sit over the region editor. close() must refuse, take the open region into the page as OK would, and hide both the editor and the dialog. It must then show SavePageCard, and answering Save must write the typed text to the page file and close the window.

Finally, Enter in ComboBox6's line edit must apply 20 pt to the selection while Image107 stays shown. I check the character format at position 1, then confirm and look for font-size:20pt in the stored region. That proves the keystroke reached the combo box and was not taken by the card.